The packet index built by a demuxer's index() reports, for each key packet, the last packet shown before the next key, which it works out from time stamps. Annex B HEVC streams carry no time stamps, so for them this comes out as -1 and callers cannot tell whether the pictures right after a key (RADL/RASL leading pictures) belong before it in display order. I want the index to also report, per key packet, how many leading pictures follow it in decode order, as the HEVC NAL unit types mark them. Where the stream doesn't say, the count should be -1.

Today PacketIndex::add records pts, dts and last_leading for every key packet. For each later non-key packet it advances last_leading while pts show the packet is displayed before the key. When either pts is AV_NOPTS_VALUE it gives up and sets last_leading to -1. A raw Annex B HEVC stream has no time stamps, so that path always ends at -1. Yet the bitstream itself says which pictures are leading: the NAL unit type of the first coded slice is RADL (6, 7) or RASL (8, 9).

I'll add a helper, hevc_leading_picture, next to holds_sequence_parameters and unit_end. It returns false unless starts_annexb holds. Otherwise it scans for three-byte start codes and reads the type from the byte after each one. Types of 32 and up (VPS, SPS, PPS, SEI, AUD and so on) are skipped, and it answers based on the first type below 32, which is the first slice. After reading a parameter-set header it jumps ahead two bytes. That is harmless, because the next start code cannot begin inside that header. Length-prefixed packets, as MP4 stores them, return false. The per-key count must not rely on them: the count starts only when the key packet itself is Annex B, and is -1 otherwise.

The counting lives beside last_leading rather than replacing it. Time stamps stay the authority when present, and the new key_leading array is a separate answer for streams that lack them. The struct gets a `leading` vector, an `hevc` flag set from codecpar->codec_id in Demuxer::index(), and a `counting_leading` state. On a key packet, counting starts only if the stream is HEVC and the packet is Annex B, and leading gets 0 or -1 to match. On a non-key packet, the count for the current key goes up while the packet is a leading picture. The first packet that is not a leading picture stops counting for good, because leading pictures precede all trailing ones in decode order. The check has to run before the early return that skips last_leading work, or counting would stop wherever last_leading is already -1.

Edge cases: the count covers leading pictures that follow the key in decode order. A stream that starts with non-key packets before any key never touches leading.back(), because counting_leading starts false. A key whose next packet is another key simply keeps 0. Non-HEVC streams get -1 throughout. The binding exposes key_leading through the existing array() helper, next to key_last_leading, with a docstring. A Python-side stub or docs may need the new property added too, which I still need to check.

Tests should pin down these cases. An Annex B HEVC file with RASL/RADL pictures after a CRA should give the expected counts. A stream whose key is directly followed by trailing pictures should give 0. The same content muxed into MP4 should give -1. An H.264 stream should give -1. One more case should show that a leading-type picture appearing after a trailing picture is not counted.